When a media file has several sound tracks, the peak waveform does not follow the track the user picks; it probably keeps showing the first audio stream, so it can be flat while the chosen track plays loud. Peaks should come from the requested audio track and follow a change of track, including switching back, so the waveform matches what is heard.

Loading peaks goes through `TMediaPeaks::Open`, then waits for it to finish and reads `Peaks()`. I still need to check how the decoder picks its audio stream. Most likely it links whichever audio pad comes first, which would explain a waveform stuck on track 0. The fix is to carry a track index into `Open` and have the pipeline choose that stream by its index among the audio streams. The cache needs the same care: the existing `cache()` test shows results are reused across opens through `FromCache()`. If the cache key is only the file path, switching tracks would return the wrong peaks, so the key has to include the track. A re-open on the same object also has to drop earlier results rather than mix them in.

The test builds a Matroska file with gst-launch holding two AAC streams from `audiotestsrc`. The first has volume 0 and the second volume 0.8, so the two tracks are easy to tell apart by amplitude. It opens tracks 0, 1, then 0 again on one `TMediaPeaks`, and after each open checks that the peaks are non-empty and that the loudest value is below 5 for the silent track and above 80 for the loud one. Going back to track 0 is the important case. It catches stale or cached results from the previous track, which a single open per track would miss. The failure message reports the measured level to make diagnosis easier.